The parser test files are wrapped to a narrower line width than the formatter configuration now asks for. Running the formatter over them rewraps long string-literal test cases, nested parse/face calls, case tables and trailing comments, so the checked-in files disagree with what the tool produces. Every later edit then carries unrelated formatting noise. The tests should be brought in line with the current formatting rules, and no test may change its input, its expected messages or what it checks.

The marker and carrier tests build SVG strings by concatenating pieces inside `svg(...)` and `face(...)` calls. They were wrapped to a tighter width than the formatter now uses. The helper `svg` splits its return expression over three lines. `parse(face(` calls break straight after the opening parenthesis and put their arguments on their own indented lines. Pairs like `{"<vembo id=\"hand\" anchor=\"noanchor\"/>", "Anchor marker ..."}` span two lines. The same pattern shows up in the option, item and debug-form test files, so this is a tree-wide reflow and not something specific to one test.

Nothing is broken at runtime. What needs fixing is the drift between the files and the formatter's output, since the next person to touch any of these tests would get a pile of unrelated rewraps. The fix is to run the formatter over the test sources and accept what it produces: longer lines joined, nested calls rewrapped as `Result<ClockMetadata> metadata =` followed by `parse(face(...` on the next line with arguments aligned under it, table rows realigned, and trailing comments in the `Case` struct of the settings test moved to two-space alignment. Reflowing by hand would be slower and would drift again. Leaving the files alone keeps the formatting check unhappy.

One place needs a careful look: the call to `split_view_box_numbers(",1 ,, 2\xc2\xa0" "3")`. The two adjacent literals are separate on purpose. Written as one literal, the `3` would be read as part of the `\xa0` hex escape and change the byte. The formatter puts the second literal on its own line. The two literals still concatenate at compile time to the same bytes, so the input stays a comma, 1, spaces, commas, 2, a no-break space and 3, and the expected `{"1", "2", "3"}` still holds. I have to confirm the literals stay separate rather than getting merged.

The other hazard is the expected error strings. Many are built from adjacent literals split across lines, such as the `#fff` message in the option test or the long `Rotate { ... }` debug form. Moving the line breaks between adjacent literals is harmless. Joining two literals into one by hand while editing would not be, because an accidental lost or added space would change the expected text. So I will leave the joining to the formatter and only read over its output. The `viewBox must be four numbers, got '` message and the case table in `ViewBoxNumbers` keep the same six entries with the same validity flags. Only the column padding changes.

Nothing outside the tests has to change for this. The formatter configuration probably already carries the wider limit, and the test sources are simply behind it. It would be worth checking whether any other sources still need the same pass, so the whole tree reaches a stable formatted state at once.

No new test is needed, since behaviour is untouched. The existing tests should compile and pass exactly as before, and they themselves check that the reflowed literals still produce the same inputs and messages. Running the formatter a second time should report no changes, which confirms the files are now stable.